When the archive analysis stops at a bad draw (a number past 90, or numbers out of order), the window shows the error and position 1 with all 90 boxes clear. Changing the position still shows nothing, although the draws examined before the bad one were counted, and that partial picture is useful. An empty range also leaves the previous "draw under analysis" in place instead of clearing it. Finally, from "0" the position arrows should behave like ordinary stepping: down does nothing, up goes to 1. A non-number should go to 1, and anything past 6 should go to 6.

Today `txtPosizioni_Change` checks a box only when `analisi_.esito` is `EsitoAnalisi::Completa`. After a failure every position therefore reads as empty, even though `analisi_.PosizioniN` already holds the numbers from the draws examined before the stop. I want to drop that completeness guard, so the boxes follow `PosizioniN` whenever the text is a number from 1 to 6. `mostraRisultati` still sets position 1 and calls the change handler, and then acts when the analysis is not complete. That path should keep position 1 clear after a failure. Only an actual change of position then shows the partial counts. I'm updating the comment there to say this.

In `Form_Load`, nothing resets `ColonnaCorrente` before the analysis runs. An empty range examines no draw, so it inherits whatever the system held before. I'll fill it with zeros at the start of the load. A range with draws then sets it to the last draw examined, and an empty range leaves it at zero.

The arrow handler now goes through `ImpostazioniCondizioni::Valore` and clamps anything outside 1..6 to the nearest end. That is why "0" jumps to 1 on either arrow. I'll parse with `toInt` instead. A non-number goes to 1 and a value above 6 goes to 6. Everything else uses the plain stepping rules, so from "0" the down arrow does nothing and the up arrow goes to 1.

The tests should cover four things. First, `ColonnaCorrente` ends up zeroed for an empty range. Second, "0" behaves as described on both arrows. Third, "9" goes to 6 and "a" goes to 1. Fourth, the bad-draw case, run for both an out-of-range number and numbers out of order, should check:
- one error message;
- two draws examined;
- position 1 clear;
- stepping to position 2 checking exactly the second numbers of the two good draws.